The editor's "unsaved changes" check compares only the image bytes and the key classes. Turning the send-limit box on or off does not count as a change, so the user can lose that edit without being asked. The key-mask bytes are packed from the key classes, and the maximum send count is saved as "no limit" while the box is off. Those bytes should not count as edits of their own. The test should pin down all three rules.

Today markUnchanged stores a copy of the image and of keyClassFlags. changed() reports true when the flags differ or when any image byte differs, apart from the checksum and the bytes from softwareMajor onward. The sendLimit setting is not looked at at all, so toggling it leaves changed() false. Meanwhile the key-mask bytes, which are derived from the key classes, and the maxSendCount byte, which is stored as "unlimited" while the limit is off, can differ without any real edit behind them. I want changed() to compare one state snapshot that holds image, flags and sendLimit. Each key mask's offset and offset+1 should be skipped, and so should maxSendCount while the limit is off. That keeps the rule in a single comparison and avoids extra checks spread through the code. The question dialogs in the main window rely on this answer, so they probably need a look as well.

In the test I use -2 as the sentinel for setting editor.sendLimit and expect a change. A bump at digitKeyMask+1 should not count, and neither should a bump at maxSendCount while sendLimit is false, since a new editor probably starts with the box off. The existing key-class case keeps -1, so the check becomes an exact comparison instead of byte < 0.